Threads started by Thread show up unnamed in debuggers, /proc and crash reports, so it's hard to tell which system runs where. Each thread should carry a readable name: one a caller can set, or otherwise its system's class name. This should work on Windows and Linux.

The Windows threading helpers can create, wait for, duplicate and close thread handles, but they have no way to name a thread. Thread::main is about to call detail::setCurrentThreadName on the new thread, before it signals its starter. So the Windows side needs a version of that function. SetThreadDescription only exists from Windows 10 1607 on. Linking it directly would stop the library from loading on older systems. Instead I look it up once from kernel32 with GetProcAddress, keep the pointer in a function-local static, and quietly do nothing when it is missing. That matches the header comment, which says the thread is named "as far as the platform can". The name is a wide String, so it goes straight to the PCWSTR parameter. A null buffer is turned into an empty literal.

The POSIX side is different. There, the name is converted to UTF-8 and cut to 15 bytes, and never in the middle of a character. Windows has no such limit to respect here. The new test reads /proc, so it only checks naming on Linux. On Windows the function only has to build and do no harm.